The sorter does not stay within its limits in several cases. With very short lines, many small runs are held, and each costs memory beyond its bytes that the budget never counts. Blocks whose lines were all dropped still produce an empty temporary file. When too many files are left at the end, the oldest and largest are merged first, which rewrites most of the data and needs far more disk. The engine also changes the process-wide allocator setting on its own. Memory and disk use should follow the budget and the input size.

Right now `hold` adds only `run_memory(run)` to `held_`, and `spill` takes the same amount off. Each held run also costs its `sorted_run` entry and the allocator's bookkeeping for its blocks. With lines of one byte, keys far outweigh the text and blocks are many, so that cost is what breaks the budget. I'll add a fixed per-run overhead, `sizeof(sorted_run) + 32`, for the entry and two malloc blocks. It goes in both places so `held_` still returns to where it started. A finer estimate from the allocator isn't worth the coupling. A constant is enough to keep many tiny runs from going unaccounted.

In `spill`, the loop that finds the ready prefix of `given_` will also add up `runs_[i].lines`. If that total is zero, every ready run came from a block whose lines were all dropped (probably by `-q` or the finder), and writing a merge of them gives an empty file. So I skip the file. The runs are still released, the rest still moves to the front, and `first_held_` still advances, because those sequence slots must be used up. After that I return before `disk_runs_.push_back` and before `++spills_`, so no empty disk run enters the tier carrying. The reserve on `disk_runs_` stays ahead of the check; it does no harm.

For the final merge in `write_sorted`, the loop today calls `merge_disk_runs(0, fan_in)` until at most `fan_in` files remain. Files are carried in tiers, so the front holds the oldest and largest merges. Merging them again rewrites nearly everything and holds two copies on disk at once. I'll merge from the back instead, taking `min(fan_in, size - fan_in + 1)` files. When fewer than `2 * fan_in` files remain, that one merge leaves exactly `fan_in`. Otherwise the loop keeps taking `fan_in` newest files. The range stays contiguous and ends at the newest file, so the relative order of disk runs is kept, which stability probably relies on. Only small files get rewritten.

The `mallopt(M_MMAP_THRESHOLD, ...)` call leaves the sorter's constructor, and `<malloc.h>` goes with it. A library object should not change a process-wide allocator setting every time one is built, least of all in tests that build many sorters. The call moves to `run_command` in the CLI, where the program owns the process, so the command behaves as before.

Tests should pin each point. A run with a tiny budget and a forced fan-in of 2 on a size-limited tmpfs should finish with output equal to the input. That shows the disk holds roughly one and a half copies of the lines at most. A stream of millions of one-byte lines under `-S 8M` should keep peak resident memory bounded. A case where every line is dropped under a zero budget should still spill correctly and leave no stray files. The sorter unit tests should also still give stable, complete output.